The home page decodes every banner and course picture at its full served resolution, although each one only ever fills a slide of the carousel or a card in the grid. A large photo behind a small card keeps megabytes of pixels in memory for nothing. Pictures should be decoded only as large as they are actually drawn, in device pixels, so high-density screens still look sharp. If the window is later enlarged well beyond that size, the pictures should be fetched again at the new size rather than drawn blown up. The page's loading progress must not be affected by these later reloads.

Right now `showCourses` loops over the new cards and calls `ImageLoader::shared().load` with only the URL, the card as receiver and a callback. `showBanners` does the same for each banner, with `m_carousel` as receiver. Nothing says how large the picture will appear, so the loader decodes the whole image. The callbacks also feed `pictureDone`, which counts down `m_coursePicturesPending` and `m_bannerPicturesPending`. The banner callback drops its result if the carousel's generation has moved on.

The loader is getting a drawn-size argument, and `ImageLoader::drawnSize` turns a widget and a logical size into device pixels. So the page only has to work out the size of a slide and of a card and pass it along. For slides that is `m_carousel->slideSize()` and for cards `m_grid->cellSize()`. Before the page is first laid out, those sizes mean nothing. I'll check `Qt::WA_Resized` and, until it is set, bound the size by the window's width: 16:9 for a slide and 4:3 for a card. The window width is an upper bound on either one, so a first guess errs large rather than small.

A decode size chosen once goes stale when the window is enlarged. I'll keep the size each set was requested at in `m_bannersDrawnAt` and `m_cardsDrawnAt`, and put an event filter on the carousel and the grid. It can't go in the existing `resizeEvent`, because that is the page's own resize, and the page can change size without the grid's cells changing, or the other way round. On a child's `Resize` the filter compares the new drawn size with the stored one. It reloads only if the width or height has grown by more than `ImageLoader::kSizeStep`. That step is the loader's rounding step, so a few pixels of growth won't set off a pointless refetch. Shrinking never reloads, since a larger decode drawn smaller still looks fine.

To avoid two copies of the loading loops, I'll move them into `loadBannerPictures(bool counted)` and `loadCoursePictures(bool counted)`, which `showBanners` and `showCourses` call. The flag matters. A reload must not call `pictureDone`, or the pending counts would go negative or the progress would be reported twice. So only the first load is counted. The banner reload reads the banners again from `HomeProvider::of()`. It returns early if their number no longer matches `m_carousel->slideCount()`, because slide indices would then point at the wrong pictures. The existing generation check still throws away results that arrive after the carousel is rebuilt. For cards, `m_grid->cards()` supplies the current cards, each card stays the receiver, and `m_courseGeneration` is bumped before the load so its callbacks carry the right generation. The empty-list path calls `pictureDone` directly with the current generation, as before. The filter also skips empty carousels and grids.

The header needs the `eventFilter` override, the two size helpers, the two load functions and the two stored sizes. The filters are installed in the constructor next to the long-press connection. The filter hands the event on to `QWidget::eventFilter`, so nothing is swallowed.

The loader's test already pins down the decode sizing. For example, a 1920×1080 photo drawn at 640×360 comes out as 682×384, a small picture is never scaled up, and a panorama is limited only by the screen. A page-level test should probably check three things. Pictures are first requested at the slide and cell size. A large enough enlargement requests them again at the larger size, and a small one or a shrink does not. The loading progress finishes exactly once either way.